Today the toolkit can only start a program detached and forget about it. Nothing lets the caller run a child, read its standard output and standard error line by line, feed it input, learn its exit code, or stop it along with everything it started. On POSIX this is wanted. Every wait must be bounded, so a child that floods a stream or sits waiting on stdin cannot hang the caller. Also wanted is a one-shot helper that runs a program with a time limit and collects its output. Compilers and tools must be driven without freezing the application.

At present the POSIX side has only StartDetachedProcess. It double-forks so the program outlives us, then waits on the middle process. There are no pipes, no handle and no way to read what a child prints. The header is gaining a captured-child API: handles that are never reused, a line splitter shared across platforms, kMaxQueuedLines, kStopGraceMs and a workerCount hook. The POSIX implementation has to meet that contract.

The main risk is deadlock. If I read one pipe to the end before the other, a child that fills the standard error pipe blocks forever. So each stream gets its own reader thread. The thread feeds raw chunks to FeedLineBytes and pushes the complete lines onto a deque under the child's mutex. The caller takes lines on its own thread, standard error first. A single poll loop run by the caller was the alternative, but it would tie output progress to the caller's polling rate. Threads also match the header's promise of reader threads and the workerCount counting. A reader that finds kMaxQueuedLines waiting blocks on the condition variable. That is meant to push back on the child, but a close must still be able to release it, which the closing flag handles. A reader can also sit in poll on a pipe that some grandchild still holds open after the child exits. I add a wake pipe to each poll so closing can interrupt it without closing an fd another thread is using.

I spawn with posix_spawn rather than fork. It gives the child its own process group through POSIX_SPAWN_SETPGROUP with pgroup 0, an empty signal mask and default dispositions, so it does not inherit our blocked or ignored signals. Every pipe is close-on-exec, so other children never inherit our ends. Standard input is /dev/null unless pipeInput asks for a pipe. The write end of that pipe is made non-blocking so WriteChildInput can honour its time limit. That function blocks SIGPIPE for its own thread only and drains any pending SIGPIPE afterwards. A program name without "/" goes through posix_spawnp. The environment is built from environ, or from nothing when clearEnvironment is set, and each override replaces any earlier entry with the same name.

To stop a child I send SIGTERM to the group, wait up to kStopGraceMs for the child to be reaped, then send SIGKILL to the group no matter what, since members may ignore SIGTERM or outlive the leader. Reaping uses WNOHANG only. ECHILD counts as ended with code -1, and death by a signal maps to 128 plus the signal number. Closing first removes the handle from the map, which invalidates stale handles, then stops the child if it has not finished. After that it sets closing, writes to the wake pipe, joins both readers and waits at most two seconds for the reap. The process table is leaked on purpose: readers of children nobody closed may still run during static destruction.

RunAndCollectOutput loops: drain lines, check IsChildRunning, stop the child at the deadline, otherwise wait a short slice for the next line. It caps each collected stream. After a timeout the exit code stays empty.

Tests should pin down the splitter cases: CR, LF, CRLF, NUL, empty lines, lines capped at kMaxOutputLineBytes across chunks. With a fake compiler they should also cover argument vectors, environment overrides, working folder, a child flooding both streams, the time limit, and proof that stopping a child kills grandchildren in its group. I probably also need a Windows counterpart and a build entry for the shared source, which still need a look.